When an ext16ad record holds a gain above 15, or a negative one, the CSV line gets the wrong width, because each gain must be exactly one hex digit. Such lines should stay well-formed and parseable, and the real gain should still be kept elsewhere.

In formatLine, the ext16ad case writes "ead" for streamed lines and "e" otherwise. It then calls putHex once for each of the four r.values, and each gain is expected to fill one hex digit. Nothing limits the value first, so a gain the sensor reports above 15 probably turns into more than one digit, or into something odd if the value is negative. That shifts every later field and breaks the fixed layout a reader expects. I clamp each value to 0..15 before calling putHex, so an over-range gain is written as F or f and a negative one as 0. I don't change putHex itself, because other callers may need wider output. Losing the exact value here is acceptable only if the sidecar really stores the true gain, and I still need to check that.

Clamping needs <algorithm>. A test should format an ext16ad record with a gain of 16 or more and a negative one, in both LineStyle::streamed and the other style. It should check that the line has exactly four gain digits, with F in upper case and f in lower case, and that the time and filtered fields after them stay in place.